The sources do not yet match the project's clang-format style. Trailing comments sit at odd columns, and some long expressions and statements run past the line limit. Bringing every file in line with the formatter keeps future changes free of whitespace noise. One exception matters: the list of sample client names in the fullwidth-compare program is laid out by hand and should stay that way. It should not be reflowed, and a formatter run must leave it untouched from now on.

In the fullwidth-compare program, the comment after `halfWidth` is two spaces after the code, while the comment on the `for` loop just below sits further right. The formatter wants trailing comments on adjacent lines aligned, so it moves the `halfWidth` comment over to match the loop's comment. This is whitespace only. The loop over bytes 0x01 to 0xFF and its condition for collecting printable ASCII and half-width kana stay exactly as they are. The companion file gets the same kind of treatment: comments pulled to two spaces, the `tooLarge` expression and the `ToMoney` multiplication wrapped, and long single-statement `if` and `for` bodies moved to their own lines.

The real decision is the name list. It is a braced initializer of many Shift-JIS strings, several mixing half-width kana with voicing marks. If the formatter packs or splits it, rows that were grouped by theme get scattered. It may also misjudge widths, because it counts bytes, not display columns. I could accept whatever it produces, but then the comment above the list, about double-byte characters ending in 0x5C, 0x7C or a kana byte, loses the visible grouping it describes. Instead I bracket the loop header and its list with clang-format off and on comments.

The on marker goes as the first line inside the loop body, after the list's closing brace. That leaves `Compare("name", name)` under the formatter again. Nothing about what runs changes, so the check is that the program still reports the same count of compared inputs, and that a second formatter run changes nothing, including inside the protected range.